Opening the stamp store or saving a watermark preset can hang indefinitely when one of the store's files is not an ordinary file. Either a named pipe or a link to a device stands where the shared id file, the user's .STM file or the preset file QVPSTMPE.DAT should be. A leftover folder with the shared id file's name has the same kind of effect. Such a file should simply count as absent: the store opens, and the preset is saved whenever that is possible, without waiting on anything. A user should never be stuck in the dialog because of a stray special file.

Today both readers open their file with a plain std::fopen in "rb" mode. _Read does this for the record files, and _IdsGiven does it for the id file in the common folder. Opening a FIFO for reading blocks until some writer shows up, so the dialog just sits there. A link to a device opens fine, and the store then reads whatever the device hands back. A folder also opens on some systems and only fails on read. None of these is something the store should ever treat as data.

I want one helper, _OpenRegular, that both readers call. It opens the path with O_NONBLOCK, so a pipe's open returns at once instead of waiting for a writer, and it adds O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor it actually holds. If the descriptor is not S_ISREG, it is closed and the caller sees nullptr, the same "no file" answer a missing file already gives. For a regular file it clears O_NONBLOCK again, so reads behave normally, and hands the descriptor to fdopen. The tempting shortcut is a stat or std::filesystem::is_regular_file check before the existing fopen. That doesn't stop fopen from blocking if the path changes between the check and the open, so checking the opened descriptor is the sounder choice. Following links stays as it is, so a link to a real file still works. If fdopen fails, the descriptor must be closed.

Reading is only half the path. The code that writes the store's files whole also needs a look, to see how it behaves when the destination is a pipe, a device link or a folder. With a folder in the id file's place I expect the save to be refused rather than kept, and that is fine as long as nothing waits. I should also check for any other fopen on store files that bypasses the two readers.

The test needs to catch a hang without hanging itself. I'll fork a child that sets alarm(3), opens the store, inserts a "PipedN" preset and looks up its id. The child exits 0 when whether it was saved matches the expectation. The parent waits and treats death by signal as "the store waited on it". The cases are a pipe in each of the three file positions, a /dev/zero link for the user file and for the id file, and a folder for the id file, where the save is expected to fail. Each case cleans up its file afterwards.